The MD5 helpers, which give the hex digest and the byte mapping that feeds it, live under the shop module. Yet picture naming and the copy-run picture store use them, alongside web code. Putting them beside the other web utilities would let image code hash without depending on the shop layer. The digest values must stay exactly as they are: blanks and pluses count the same, text is hashed as UTF-8 rather than GBK, and surrogate halves are encoded one by one.

Today the hex digest and byte helpers are declared in shop/Md5.h under the shop namespace. This test file pulls them in next to shop/RequestSigning.h. The picture-name tests and the copy-run picture tests include the same header too, though what they check has nothing to do with the shop. Those tests build stored file names from the lowercased hex digest with ".tbi" appended, or wrap it in braces with an extension. So the hashing is a general utility, and the shop namespace is the wrong home for it.

I'm moving the header to web/Md5.h and the functions into the web namespace. I'm not adding a forwarding header or alias in shop, which would only leave two spellings around. The behaviour stays byte-for-byte the same. That is what these tests pin down: "a+b" hashes like "a b" but not like "ab", "中文×" maps to its eight UTF-8 bytes with digest 295998A8971D6E901EBC09C248825735, and U+1F600 comes out as two separately encoded surrogates. The expected values don't change, only the qualifier and include. The request-signing tests stay in this file because signing is still a shop concern. Its source probably needs its own include updated, and I'll check that.

Every other caller of shop::Md5Hex or shop::Md5Bytes has to move too: the picture-file-name code and its test, the copy-run picture test, and whatever library code implements them. The build lists should also pick up the file in its new folder. Any leftover reference to the old header will fail to compile, so it will be easy to find.